The WebSocket connection logic (handshake, send queue, per-write deadline, dropping slow clients) is hidden inside the event handler's private code. It reaches into the package's global logger and uses fixed limits: 1024 queued messages and 30 seconds per write. That makes it hard to test a slow or stuck client without waiting out those limits. Refused handshakes also go out without a Date header, unlike other HTTP responses. I want the connection logic usable and testable on its own, with adjustable limits, and I want refusals to carry a proper Date header.

Today the Session class lives in the anonymous namespace of the WebSocket handler file. It owns a single-threaded io_context. It adopts the hijacked socket's descriptor, runs the handshake, and then sits in Receive waiting for one message while posted Deliver calls feed a deque of shared strings. Two constants control dropping: kMaxQueued at 1024, checked after pushing so the 1025th message drops the client, and kWriteLimit at 30 seconds, armed on a steady_timer for every write. Drop logs through g_events->log, so the class cannot be built without the package's global state, and its limits cannot be shortened for a test.

I plan to move Session into its own header and source. The constructor will take the remote text, a logger reference and a limits value, so the handler passes g_events->log and a default Limits{}. The Text alias becomes Session::Text, and the broadcaster loop in WebSocketAPI names it that way. I prefer a plain limits struct to constructor arguments or setters. Its defaults keep today's behaviour, and a test can change one field. Leaving the constants global and only exporting the class would still force a test to wait 30 seconds for the timeout path. The drop reasons currently hard-code "1024" and "30s" in their text, so once the limits vary those strings should be formatted from the actual values.

Descriptor ownership is the other thing I want inside the class. Right now the handler releases the fd from the HTTP socket, calls Adopt, and on failure calls ::close itself. That is why unistd.h is included here. I would rather Adopt own the descriptor from the moment it is handed over and close it if the assign fails. The handler then just chains error codes, and no other caller of Session can leak the fd. With that, the handler no longer needs unistd.h, chrono, the io_context, post, steady_timer or tcp_stream headers. Those move with the class.

The behaviour inside Session must not drift in the move. A timer that fires just as its write completes is treated as stale by comparing its expiry with now. onWrite cancels the timer and, on error, marks the session failed without closing, leaving the receive to end it. closeNow keeps the queue because an in-flight write may still point at its front. Handlers posted after the session ends must stay harmless, since they are destroyed with ioc_. Capturing this only works because the io_context is a member.

Separately, refuse builds an empty-body response for bad-request and forbidden handshakes but never sets a Date field. I will set it from http::CurrentHTTPDate() so it matches the rest of the server. The refusal that the websocket library sends on an Accept failure is outside this path and needs a separate look. At startup, main must bring up the task manager before web::Init. WebSocketAPI depends on task_manager, so task::Init (and img::Init) are called ahead of it.

Tests should construct a Session over a socket pair with tiny limits. One sends more than the queue maximum to a peer that never reads and checks that the session drops with a warning on the supplied logger. Another stalls the peer and checks that a short write limit drops it, while a write that finishes right at the deadline does not. A third passes an invalid descriptor to Adopt and checks that it is closed and an error returned. For the handler, a non-upgrade request should get a 400 with a Date header and no body, and a disallowed origin should get a 403 with the same.